Pressing All Off with a lighting application selected sends 32 messages, eight groups each, at least 200 ms apart. That takes over six seconds, and during that time the form gives no sign of how far the sweep has got and offers no way to stop it. Nothing visible stops a second sweep from being started while one is running. The sweep should show its progress as "All Off: n of 32". It should refuse to start again while running. It should offer a Cancel that stops cleanly between two messages and reports "All Off cancelled" in the status bar.

Today the All Off handler walks all 256 groups of the selected application. It sends them as 32 messages of eight groups, pausing at least 200 ms between messages. The existing test shows the click does not return until the sweep has finished, which suggests the pacing waits inside a local event loop. Because events keep being processed, the form stays live. The user can therefore press the button again or close things mid-sweep, yet nothing tells them how far along the sweep is or lets them abort it.

I want a command status label on the main form that reads "All Off: n of 32" while the sweep runs. Next to it goes a Cancel button that is visible only during a sweep. The All Off button is disabled for the duration. Cancel sets a flag that the loop checks before each message. That way a message is either sent whole or not at all, and the groups already sent are an exact prefix of the full sweep. When the sweep ends, cancelled or not, I hide Cancel and re-enable All Off. After a cancel I put "All Off cancelled" in the status bar. A modal progress dialog would be the obvious alternative. I prefer a label and a button on the form itself, because the form is already kept responsive during the pacing, and a dialog would block everything else for six seconds. The edge cases to handle are a cancel that arrives during the 200 ms wait, which must not let one more message out, and a fresh run after a cancel, which must start its count and flag from zero.

The test has to act while the click is still running. It therefore uses a 20 ms polling QTimer. Once at least four lines have reached the simulator, the timer stops and records the label text and whether All Off is disabled, then clicks Cancel. After the click returns, the test checks several things. The progress text must start with "All Off: " and end with " of 32". The second sweep must have been refused. The status bar must read "All Off cancelled". Cancel must be hidden again and All Off enabled. The full 32 lines must not have arrived within 600 ms. Between 4 and 31 lines must have been received, and they must match the start of the expected list.

Finally, an uncancelled run from the new base line count must still take at least 31 × 200 ms and produce all 32 expected messages, so the old coverage stays in place. The test file needs the QLabel and QStatusBar includes for these checks.